After a morph session ends, the preset strip and the saved state can name the wrong preset. When a session is baked, Undo should bring back both the patch and the preset name and modified mark from before MORPH was turned on. At present, Undo uses whatever entry was loaded when the session closed, and a points edit inside the session may have unselected it. A session that keeps nothing should also leave the pre-session preset selected, marked modified only if the user really edited it. The strip would then agree with what is loaded.

Right now `commitFromState(before, depth)` pushes an undo entry whose index and modified flag come from `mCurrentIndex` and `mModified` at commit time. For an ordinary edit those still describe the `before` state. A morph session is different: steps inside it, such as a points edit, can unselect the list entry. So when `closeBaked` commits the pre-morph chunk, the entry is tagged with the entry that is current at close. Undoing it restores the right values under the wrong name. `closeDiscarded` only trims and recaptures the baseline, so whatever selection the session left stays in place.

I'll add an overload that takes the identity recorded in `adopt()` as `preMorphIdentity`. Both overloads will feed a private `commitStep` that takes an explicit index and modified flag. The identity only needs resolving when a step is actually pushed, because resolving a file adds it to the list; an empty `before` must not have that side effect. If resolution fails, modified is false as well. The morph history interface will take the identity in its `commitFromState`, and the test fake will change with it.

For the discarded close I need to know whether the user edited the patch during the session, regardless of what was committed or undone since. Undo depth can't tell me that. So I'll add a flag that is cleared in `setUndoFloor` and set in `onParamChanged` for UI edits, and expose it to the history interface as `editedSinceSessionMark`. That then ORs into the restored identity's modified mark. Tests should drive the real editor: bake a session, undo, and check the strip text, the manager's identity, a reloaded instance and the values. Discard and revert need the same checks, with and without an edit.